Calling ConvertMp3Texts a second time on the same Mp3Info corrupts the texts. The encoding fields still hold the values that were read, so UTF-8 output gets converted again as if it were UTF-16 or ISO-8859-1. A repeated call should leave every text and encoding exactly as the first call left them.

ConvertMp3Texts decides how to treat each text from its encoding field. Encoding 1 is read as UTF-16 up to textBytes, and any other encoding is kept if it is valid UTF-8, else taken as ISO-8859-1. It deliberately leaves the encoding values as read. So after one pass a title with encoding 1 already holds UTF-8 but still claims UTF-16, and a second pass would decode those bytes as UTF-16 pairs. I don't want to overwrite the encodings to mark conversion, because callers rely on them keeping the values read. Instead Mp3Info gets a textsConverted flag, set at the end of the first call and checked at the start so a later call returns early. The header comment should say a second call changes nothing.

The test stores the UTF-16 title "é" with encoding 1 and the Latin-1 artist "é" with encoding 0, then converts twice. Both must come out as the UTF-8 bytes C3 A9, and titleEncoding must still be 1.